The piped payload read starts its inflating thread with std::thread and synchronises through std::mutex and std::condition_variable. That pulls the standard library's thread support into the shipped Win32 programs. Their trimmed runtime also aborts when a thread cannot be started, so the promised fallback to reading on one thread never happens there. The installer should inflate the payload on a second thread without using the standard library's threads. If no thread can be started, it should fall back to a single-threaded read instead of aborting.

Today ReadPackagePiped builds a PipedRead and starts the producer with std::thread, catching std::system_error to fall back to ReadPackage. The comment admits the shipped programs' trimmed runtime aborts rather than throws, so that catch is dead there. The lock, the condition variable and the join in the destructor all use the standard library too. I want the core to stop owning the threading primitives. I'll give it an abstract ThreadPair supplied through InstallStreams::threads. It offers Start with a plain function pointer and context, plus Join, Lock, Unlock, Wait and WakeAll. Start returns false on failure, so the fallback becomes a plain branch. Produce becomes a static body taking the pipe as context, and the pipe now stores the payload, size and file. A small RAII holder replaces lock_guard.

The Win32 side binds this to CreateThread, an SRW lock and a condition variable. The thread gets the object itself as context, so the object must outlive the run, and Join is required before it goes. The destructor should only signal and join once Start has succeeded, so I track a started flag. Wait may return spuriously, so the existing predicate loops must stay. The comment says a null threads inflates on the run's own thread, and that path still needs a look. Tests can pass a std::thread-backed pair and should check that piped runs produce the same outcome as before.